The benchmark driver reports throughput and targets but says nothing about the cost of handling a large amount of repeated code. We want the run to measure that, including peak memory, in both quick and full modes, and to include the figures in the same JSON report.

Right now main builds the configs, makes a temp root with mkdtemp, runs measureAll, writes the results and targets into the JSON stream, closes the object and removes the root. Nothing covers the repeated-code workload. I am putting that measurement in its own header rather than folding it into configsFor and measureAll, because its output has a different shape from the throughput Result rows. It also has to run first. Its figure is read from this process's own peak RSS, and that is a high-water mark. If measureAll ran before it, the number would really be the benchmark's peak and not this workload's.

It takes the same temp root so cleanup stays in one place. The count is 10000 under opt.quick and 100000 otherwise, with 5 as the other parameter. Its section goes after printTargets and before the closing brace, so whatever it writes has to begin with the separating comma to keep the JSON valid. A test should check that the emitted file parses and that the new section exists in quick mode.